When a relative key file, certificate file, PFX file or export folder is typed into the Indy/IntraWeb preparation wizard (and the IIS wizard too), the conversion does the wrong thing. The wizard's own checks read those paths against the current directory, but the OpenSSL tool runs in the program folder. So the tool looks for inputs, and writes outputs, somewhere other than what the user meant and what the wizard just checked. Relative paths should mean files and folders below the current directory on both the PFX route and the key-and-certificate route, and outputs should land there.

Right now ExtractFromPfx builds its folder from withTrailingSeparator(exportText) and hands pfxFile straight to extractKeyFromPfx and extractCertificateFromPfx. commandLinesFor passes values.key, values.certificateFile and the export folder to exportTemporaryBundle unchanged. ConvertKeyAndCert checks the folder as typed, too. A relative path like "site.key" or "out" is resolved twice. The program's own existence and overwrite checks resolve it from the current directory. The OpenSSL process resolves it from its working directory, which is the program folder. Two different places means the wrong input is read, or outputs land in the program folder.

I'll add one helper on TKeyAndCertificateWizard that turns a typed path into an absolute one, QDir::current().absoluteFilePath(typed). Every path given to the tool goes through it. Absolute paths pass through untouched. I could instead start the tool in the current directory. But the temporary passcurrent.txt and passnew.txt files are expected in the program folder, and tests count them there, so moving the tool's working directory would break that. Making the paths absolute leaves the tool's location alone.

I need this on the export folder, the PFX file, the key and the certificate file. The folder given to mayReplaceOutputs should be the same resolved folder the commands use, so the overwrite prompt covers the files that actually get written. ConvertKeyAndCert still passes the raw exportText into commandLinesFor, which resolves it itself. The IIS wizard's exportPfx call needs the same treatment for its key, certificate and pfxPath.

Tests should change into a temp work folder, type relative names like "site.pfx"/"site.key" and "out", and run both Indy routes and the IIS route. They should check that the outputs end up in work/out and that the program folder holds only openssl and the two passphrase files.